The radio packet tests, like the other message tests, check decoded records one field at a time, with long runs of single-field EXPECT_EQ lines. The files are padded out and hard to scan, and when several related fields are wrong, each failure is reported alone. I want related header and payload fields checked together in one compact assertion. A failure should then show all the expected and actual values side by side, and the tests should still check exactly the same values as before.

In the encode test, the packet's message ID, sequence number and length each get their own EXPECT_EQ. In the decode test, cmdStatus, msgID and msgSeqNum come one after another, then stateMaster, then srcChannel, stateMode and dstAddr. The radio command check lists channel, param_size, param[0] and param[19] separately. Each group describes one thing: the header, or one payload. Splitting a group makes the test long, and when a decode goes wrong the related mismatches show up as separate failures.

I'll use the V helper, the same one the other message tests use, to build a comparable tuple-like value on each side. Each group then becomes one EXPECT_EQ of V(actual...) against V(expected...). Gtest prints both values in full, so a single failure shows the whole group. I'm keeping EXPECT_EQ rather than changing to ASSERT_EQ, because the later checks in each test should still run. I'm not merging everything into one huge tuple either. Groups stay small and follow meaning: the header fields, the source/mode/destination fields, and the command's channel and size kept apart from its parameter samples. That way a failure still points at a place a person can understand.

Some checks stay as they are on purpose. stateMaster carries a comment that only the low 8 bits count, and folding it into a tuple would lose that note. The EXPECT_TRUE checks on the state mode and source address are predicates, not equality checks, so they don't belong in a value comparison. The same rules apply in the sibling test files: a line with a comment or a predicate stays alone, and only plain equality runs are grouped.

The main risk is the types inside the tuple. Element-wise comparison takes the place of EXPECT_EQ's own two-argument handling. So I have to make sure each expected literal still compares correctly with its field: 11u with the sequence number, -5 with cmdStatus, and the enum-like constants such as GW_RAD_PTT_OFF and PROTO_ADDR_ALI with their fields. A mismatch between signed and unsigned types could probably cause warnings, or a wrong comparison, where the old separate checks had none. The order inside each pair of V(...) calls must match exactly, or fields would be checked against the wrong expected value. Each rewritten test should keep every original expected value, check no fewer fields than before, and pass unchanged against the current encoder and decoder.